When a host only starts the core packager, the script and working folder that create_core gives it stay in the temporary folder until the next run. Closing the project should remove them too, and a host that waits for the packager should leave nothing behind.

Today create_core keeps the last run's script and working folder in a plain struct whenever the host launched the packager. They are deleted only at the start of the next run. If the project closes, or the process ends, they are left in the temporary folder. A host whose launch waits for the packager to finish, such as the shell, is treated like one that only starts it, so its files are also kept for no reason. I want the project close path in IcmdCloseProject::CloseModel to clear them as well. It calls a new static on IcmdCreateCore next to where the constraint editors are closed, because both belong to the workspace that is going away.

Turning the struct into a class that removes its files in Keep, in Remove and in its destructor puts all the cleanup in one place. Because the object is a static, the end of the process is covered too. The kept files should apply only when ran, hostLaunches and not LaunchProcessWaits all hold. A test should run create_core under a starting host, close the project, and expect the temporary folder to be empty. A second test should check that a host that waits leaves nothing behind.